In VentanaPuntos::porCadena, the second lambda passed to the chain search sits on one overlong line, so it is hard to read next to its neighbours and probably breaks the line-length rule the formatter enforces. Reformat it without changing behaviour.

porCadena hands three lambdas to a chain search. The first decides where a chain may start. The second, taking k and j, checks that item j may be moved (mueve(j)) and that the respuesta of item k nearly equals the punto of item j within tol. The third checks whether a respuesta lands close to a free point in the group. The second lambda is written on a single line that runs well past the width of the surrounding code. The others are either short enough to fit or already split across lines.

I will break only that lambda so its body sits on its own line inside braces, matching the multi-line first lambda. The expression stays exactly the same: the same mueve(j) guard, the same CasiIgual call with tol, and the same short-circuit order. Nothing else needs touching. Since behaviour does not change, existing tests of porCadena, m_cadena and the returned libre value should pass as they are. At most, a formatter check should now report this line as clean.